The PDF export of a case and of a plot each set up the writer's metadata and resolution separately: the same resolution, document title and creator name. If these two copies drift apart, the two kinds of PDF end up described differently. Both exports should share one description: our resolution, the current case file's name as the title, and the program title as the creator.

Right now CasePdf and PlotPdf each make a QPdfWriter over a QBuffer. Each then repeats the same three settings: setResolution with kPdfDotsPerInch, setTitle from Shell().CurrentFileName, and setCreator from ProgramTitle through OemQ. The only difference between them comes afterwards, in the page layout. CasePdf uses the portrait A4Layout. PlotPdf uses a full A4 sheet with no margins, landscape when the plot is wide. I'll move the three shared settings into a small helper in the file's anonymous area and call it in both places, just before each one sets its page layout. I'm keeping the layout out of the helper on purpose, because that is exactly where the two exports differ.

The order relative to the layout stays the same, so the page geometry each export works out should not change. The metadata should come out byte-for-byte identical too. A test should export both a case and a plot for a loaded file. It should check that each PDF's title is the current file name and its creator is the program title. Alongside this, the window tests are already being cleaned up: their repeated Find helpers are moving into the shared test support header, so any new test can use that helper.